The preview tool's flight files can script altitude, weather, vehicle state, keys and entity tags frame by frame. They cannot script what a modder does most often, which is saving the settings file while the game runs. That leaves AutoReload and the reload key impossible to check in a reproducible way. I want a flight file to be able to say, per frame, that a setting was saved with a new value, that the file was deleted, or that it was put back as it was at the start. The run must never touch the modder's real file.

A typo in a section or key name should be rejected when the flight file is read, with the line number in the message, rather than silently doing nothing.

Today a flight file is CSV with the columns frame, altitude, weather, vehicle, keys and tags. The parser maps each column name to a `Column` value, `ParseCell` dispatches each cell, and `ClearEvents` wipes the per-frame events between key frames. Without a header the columns are taken in a fixed order. Nothing in a row can express a change to the settings file. So the only way to see how the module reacts to a save is to edit the ini by hand mid-run, and that can't be replayed.

I'll add an "edits" column at the end of the list, so existing headerless files keep their meaning. The default column order grows by one, and the unknown-column message has to list the new name. Each word in the cell becomes a `FileEdit`: the words "delete" and "restore" stand alone, and everything else must look like SECTION.Key=VALUE. The shape check is deliberately simple. There must be a dot that isn't first, an '=' present, and at least one character between them (equals at or beyond dot + 2). Anything else fails with "is none of SECTION.Key=VALUE, delete, restore". An empty value after '=' is allowed, because an editor can save an empty value. I split on the first dot and the first '=', so a value containing dots or '=' survives.

Catching typos is the real value here. A misspelled key would otherwise be written to the copy and ignored by the module, which is exactly the silent failure the task complains about. I'll validate against the module's own key tables in `config/setting_keys.h` rather than keep a second list in the preview tool. Any section that names a weather, found case-insensitively through `FindWeatherIgnoringCase`, is checked against `WeatherSettingKeys`. Every other section must match a section/key pair in `GlobalSettingKeys`. Comparison ignores case, because the module ignores case. I compare through `unsigned char` before `tolower` to avoid undefined behaviour on high bytes. So "Clouds.CloudZoneStart" is accepted, "RAIN.CloudZoneStrat" is rejected, and "KEYS.PosX" is rejected because PosX is not a key of KEYS.

The flight object should report whether any frame edits the file, through `editsFile`. The session side only sets up a working copy when it is needed. The constructor already scans every key frame to find the last one, so I set the flag in that same loop instead of making a second pass. `ClearEvents` must also clear `edits`, like keys and tags. Otherwise an edit would repeat on every interpolated frame, when it belongs to its own frame only. I'll also give `FileEdit` a `Text()` method that writes an edit back in the flight-file form, for logs and traces.

Applying the edits happens elsewhere. The session copies the settings file, the alternate file it names and the numbered atmosphere files into a private folder and saves onto that copy, so the modder's file is never written. This file only parses and carries the edits.

Tests should pin down the exact error text for a malformed word and for an unknown key, both with the line number. They should check that a missing section name is rejected, and that mixed-case section names are accepted. An end-to-end flight should set, delete, restore and set again. It should show the module picking up each save through AutoReload=1 within a bounded number of frames, and with AutoReload=0 only once the reload key is pressed. It should also confirm that `editsFile` is true.